The headless platform can only be driven by a fixed, pre-written script. We want a second way to drive it: a long "soak" run that makes up its input as it goes, tick by tick. Today the platform knows only about the script type, so nothing else can feed it events at the start of each pass. The headless platform should accept any input source that plays that role, with the script as one of them. Tests and the run helpers should keep working the same way.

Right now HeadlessPlatform holds a HeadlessScript pointer set through AttachScript. BeginPass calls the script's BeginPass when the pointer is set. WaitEvent does the same when the queue is empty, and falls back to CloseRequested if PollEvent still finds nothing. The header forward-declares HeadlessScript, and the .cpp includes the script header only to make that call. The platform needs nothing from the script except "run your commands due this pass". That is exactly the seam a soak driver needs.

So I am introducing a small HeadlessInput interface with a virtual BeginPass(HeadlessPlatform&). HeadlessScript derives from it and marks its BeginPass override. The platform stores a HeadlessInput* and exposes AttachInput in place of AttachScript. The platform still does not own the source. The platform header includes the interface header instead of the forward declaration, and the .cpp drops its script include. I considered a std::function callback, but a named interface documents the role better and lets the soak own state cleanly. I also want the soak to be able to reuse the script's command execution. For that, HeadlessScript gains Append, which drops the commands already run (everything before next_) so a long run does not grow without bound, and ranDry, which says when the next pass would hit the end and more should be added. Care is needed there: Append resets next_ to zero after erasing, and ranDry must stay false once finished.

The callers that used AttachScript need renaming, at least the script tests; the runner probably needs a look too. Behaviour of the empty-queue path in WaitEvent must not change. Existing script tests pinning pass-by-pass output should pass unchanged through AttachInput. The test helper also gets a general RunProgram so a soak mode can be invoked without a script file.